Decoding a Base64 body today goes line by line: each line is found, its span checked, and then it is decoded as a separate piece. For long bodies of short lines, that adds a lot of per-line overhead and means every character is read more than once. I want a run of whole Base64 lines at the front of the buffered text to be decoded in a single pass that checks and decodes each character as it reads it. The result must be the same bytes, the same line count and the same count of lone one-character groups as the line-at-a-time path. It must also respect a maximum line length and stop at the first line that is not pure Base64.

Right now, Base64Pieces takes one piece at a time. The caller first finds a line with Base64Span, and DecodeBase64 then decodes it, so each character is scanned twice and each line pays the full call overhead. I'm adding DecodeBase64Lines, which walks lines from the start of the text. A line is taken only if it has one or more alphabet or '=' characters followed by LF or CR LF, and is at most max_line bytes counting the ending. Each line is decoded whole, the way DecodeBase64 decodes it, and the bytes go into out one line after another. The function returns the bytes consumed and reports written, lines and lone in a Base64Lines struct. It stops at the first non-Base64 line, an empty line, a line over the limit, or a line whose ending falls past length.

Base64Pieces has to know when it is safe to skip its own path. idle() tells the caller that no cut group is waiting, and Count folds the run's totals into bytes_ and lone_. On the reader side, LineReader probably needs Ahead and Skip so the caller can look at the buffered bytes and move past them while keeping its CR and 0x1A positions correct.

The fuzzer should check every kernel against the reference loop for taken, lines, lone and the decoded bytes. The reference uses a max_line derived from the input. It also needs to cover a CR without an LF and an embedded NUL.